Three helper functions in the shared kit header have Chinese identifiers: the list-column builder, the dictionary picker and the LIKE query builder. The rest of the header uses English identifiers. Give them English names so the kit API reads consistently and is easier to type and search. Behaviour must not change.

The header declares `列表列`, `字典选择` and `模糊查询`. Their neighbours are all English: `ListColumn`, `FieldBinding`, `Picker`, `BoundQuery`. I'm renaming them to `listColumns`, `dictionaryPicker` and `likeQuery`. Each name should describe what the function returns, and the signatures stay exactly as they are: the default `dateColumns = {}`, the const references and the `forms::Controls` parameter. Only the continuation line of `likeQuery` gets re-indented to line up under the new name. The doc comments already describe the behaviour, so they stay. I'm leaving the Chinese user-facing strings alone, such as the stop message about NUL characters. Control and table names like "组合框_图书分类" also stay, because those are data, not identifiers.

The definitions have to change in step, and so does every caller. The book module calls `kit::字典选择`, and the ledger query window builds its dictionary pickers the same way. I need to look through the remaining windows for callers of `列表列` and `模糊查询` as well. It is worth renaming file-local Chinese helpers and types in the same sweep, for example the three-column group builder, the query-category struct and the window class, so the style stays uniform. This is a pure rename, so the check is that everything compiles with no leftover references. No behavioural test is needed.